A modal window's key guard still lets stray keys through. When someone is typing quickly as a dialog pops up, the guard drops the keys in its first moments, but the rest of that same run of typing acts on the dialog the instant the guard ends, so it can answer or close with keys never meant for it. Repeat detection also judges a press by when the program handled it, not when it was made, so under load a real press can pass for a repeat, or the reverse. Keys typed in one run while the dialog appears should not act on it. A held key's repeats should be recognised the same way in dialogs and in child windows.

Today the guard in guardKeys takes every time from nowMs, which reads either the test KeyClock or a QElapsedTimer started on first use, so it measures when an event is handled. A key held from before, or pressed in the first kKeyGuardMs, goes into stale_. A press counts as a repeat if it is marked isAutoRepeat, or if the same key (by keyOf) was released less than kUnmarkedRepeatMs earlier by releasedAt_. Both comparisons use handling time. A loaded event loop can compress or stretch the gaps between events, so the 30 ms rule is only as good as the loop's latency.

There are two separate faults. First, the guard's cut-off is a hard edge. Keys that arrive at 490 ms are dropped, but a key from the same run of typing that arrives at 510 ms counts, so a fast typist still reaches the dialog. I want the guard to carry on for the rest of a burst. A key dropped in the guard, or dropped as part of a burst, starts a window of kRepeatDelayMs. Any new press whose own time falls inside it is dropped too and moves the window forward. A whole burst that began in the guard therefore does nothing. Second, repeat detection should use the time the window system gives the event, not the time it is handled. A child window's save shortcut needs the same rule, so a held Ctrl+S saves only once even when its repeats arrive unmarked.

So I am moving the repeat rule, keyOf, the test clock and its setter into a shared KeyPresses unit. The guard keeps one KeyPresses, feeds it releases in releaseCounts, and asks acts() on a press. ChildWindow feeds its own copy from its event filter and calls lastActs inside the shortcut handler. The guard's duration itself stays on the steady clock through keyClockNow. An event's timestamp comes from another clock and cannot be compared with when the window was shown. The burst only compares event times with each other, which is why burstAt_ holds an event time. keyClockInstalled replaces the old direct check of keyClock when restart picks between a fixed kKeyGuardMs and the pause-scaled one.

Order matters in pressCounts. A press that is not the user's own, meaning a repeat, goes stale and returns without touching burstAt_, so a held key cannot keep a burst alive forever. Only a real press dropped in the guard or in a burst sets burstAt_ to its keyTime. inBurst needs both times present and the new time not earlier than the last one; a backwards clock ends nothing and extends nothing. keyTime returns none for an event with a zero timestamp, such as one a program made. Such a press is never taken as in a burst, and if it is dropped in the guard it leaves no burst time behind. restart resets both the KeyPresses and burstAt_, so a window shown again starts clean.

The header comment on guardKeys needs to describe the burst rule and point to KeyPresses for the clock hook. Code that called setKeyClock through the old header should probably still compile, because that header now includes the new one, but I still need to check for any other users of the removed names.

Tests should drive the installed clock, which keyTime also returns. Cover a burst that starts inside the guard and keeps dropping keys spaced just under kRepeatDelayMs well past kKeyGuardMs, and check that the first key after a gap of exactly kRepeatDelayMs counts. Check that a held key's repeats do not prolong a burst. Check that a release and press less than kUnmarkedRepeatMs apart are treated as a repeat, and that a press with no timestamp is handled sensibly. For the child window, a held Save saves once.